The label indexing function has grown into one long block of about seventy lines. In that single body it hashes every row, groups rows with the same name ignoring case, builds the open-addressed slot table, and sorts the distinct names into text order. That makes it hard to read, review or change one stage without tracing the others. I want the function split into clearly separated, named stages that each do one job. The index it produces must stay exactly the same: the same names, the same row order within each name, the same slots and the same text order.

Right now indexLabels does everything inline. It walks sorted.names and records maxLength and whether any name has a backslash after its first character. It rolls a hash over each name and pushes (hashKey, row) pairs. It sorts those pairs, then walks runs of equal keys. Within each run it splits the rows repeatedly into those equal to the first name ignoring case and the rest. Each group becomes one LabelIndex::Name, whose upper-cased text goes into folded and whose rows go into rowsOfName. Then it sizes slots to a power of two, at least 16 and at least twice the name count, and linear-probes each distinct name into them, storing name + 1 so that zero means empty. Last, it sorts names by leadingKey and then by nameText to fill byText and byTextKeys, and it fills lengthPresent. Nothing here is broken. The trouble is that four stages share one scope and several loop variables, and the pair type is spelled out three times.

I'll pull these into four functions in the anonymous namespace: keyRows, groupNames, fillSlots and orderByText. I'll also add a KeyedRow alias for the (uint64 key, uint32 index) pair, which serves both the row pairs and the distinct-name pairs. indexLabels then reads as a short pipeline: set the table pointer, key the rows, group them, fill the slots, order by text, then build lengthPresent. I'm leaving lengthPresent inline because it is two lines and depends on maxLength, which keyRows produces.

Another option is to make these methods on LabelIndex, or a builder class. That would touch the header and widen the interface for what are purely construction details. Free functions that take LabelIndex& by reference keep the change local to this file. Each function still writes into the index directly, which is what the inline code did, so the order of appends to folded, rowsOfName and names stays the same.

The correctness points are mostly about keeping things the same. keyRows has to sort before it returns, because groupNames relies on rows within one key arriving in ascending row order. That is what keeps each name's rows in table order, so the comment that explains it moves with the grouping function. The inner loop over pending must still handle a hash collision between different names under one key. Each name carries byKey[i].first as its key, which is fine because every row in the run shares it. fillSlots must resize nameKeys before indexing into it, and it must keep the +1 encoding. The comparator in orderByText switches from auto parameters to explicit KeyedRow, which is the same type. Empty tables still work: there are no rows and no names, slotCount stays at 16, and the byText vectors end up empty.

Nothing outside this file should need to change, since indexLabels keeps its signature and the helpers are internal. I should still check that no other code in this file already uses the names keyRows, groupNames, fillSlots, orderByText or KeyedRow inside the anonymous namespace. I should also check that upperAscii, equalsIgnoringCase, roll, hashKey, leadingKey and nameText are declared before the new helpers, since those now sit above sortLabels.

For tests, the index built from a fixed table should be compared field by field with what the current code gives. The table should include names that differ only in case, with rows spread out so their table order matters. It should include a name containing a backslash after its first character, and ideally two distinct names forced into one key, through a test hook or enough entries, so the split loop runs. It should include enough names to push the slot count past 16. Lookups by exact name and by text prefix should return the same rows in the same order as before, and an empty table should still index cleanly.